Two things in the test run are wrong. First, while the tool waits for the controller's acknowledge, the status line flickers: every poll puts "Step 3: Get acknowledge back" back up before showing "Step 3: Waiting for Done..." again. The line the user is told to watch for is therefore only visible between reads. Second, the fetch asks for one record per two announced bytes, not per whole three-byte record. A count of 3 fetches two records instead of one. Once waiting has begun, the waiting line should stay up. A test should fetch exactly the whole records announced, as far as the capture buffer holds them.

Today AwaitDone sets "Step 3: Get acknowledge back" on every poll. When no acknowledge comes and the link is still there, it then sets "Waiting for Done...", so a run with noise before the acknowledge shows the two lines alternating once per poll. I want the waiting line to stay once it is up. A flag, cleared in SendGo after the go command is sent, tells AwaitDone that waiting has started. While it is set, AwaitDone skips both the step line and a repeated waiting line. The acknowledge still moves the state to kAskCount as before. The dialog test that waits through noise should then expect a single waiting entry, not three pairs of waiting and acknowledge lines.

The count problem lies in RecordsLeft. It takes an end of min(g_nRxCount, kRxBufferSize - kRecordSize + 1) and returns (end - g_nRxPos + 1) / 2, which is one record for every second byte position up to that end. That is why a count of 3 yields two records. A record fills three cells but the fetch position moves by two, so the real limit is the whole records in the count, count / 3, capped by how many record starts the buffer holds, (kRxBufferSize - kRecordSize) / 2 + 1, which is 4049. I will put that into one function, RecordsToFetch, and declare it in the header, because the snapshot run's FetchAllowanceMs repeats the old per-two-bytes arithmetic and should use the same count. RecordsLeft becomes RecordsToFetch(g_nRxCount) minus g_nRxPos / 2, floored at zero.

RecordsToFetch clamps a negative announced count to zero. With RecordsLeft respecting the announced records, BatchRecords no longer needs its own clamp to the announced count and can shrink to the depth limit and RecordsLeft. The note in FetchDone about stopping at the end of the capture buffer should compare records too, g_nRxPos / 2 against g_nRxCount / kRecordSize, not raw bytes against positions.

The tests should pin the counts down. A count of 2 fetches nothing, 3 and 5 fetch the first calibration record alone, and 6 fetches both. The helper that computes the expected records becomes count / 3. The fuzzer's check on waits in AwaitDone probably still holds, but it needs a look against the quieter status.